Clearing the picture to the chart background at the start of PixelPicture::draw is slow. It writes every pixel through set() one by one, and the page may repaint up to once per frame. The clear should cost much less, and the output must stay identical.

Today draw() loops over every y and x and calls set(x, y, chartBackground) before it replays the DisplayList. The whole clear therefore goes through a per-pixel call, probably with bounds or index arithmetic each time. At frame rate that cost adds up. The result is just one colour repeated. So I can paint row 0 pixel by pixel with set(), which keeps whatever byte layout set() uses. Then I copy that row's bytes into every later row of m_rgba with std::copy. A byte-level fill would have to assume the RGBA order, and copying avoids that.

The row stride is m_width * 4 bytes, matching how m_rgba is sized in the constructor. I compute it as ptrdiff_t so the iterator arithmetic has no signed/unsigned mismatch. The row loop stops at m_rgba.end(), and because the buffer is exactly height rows, each copy stays in range. Zero width or height needs a check. With zero width, rowBytes is 0 but the buffer is empty, so the loop never runs and that case needs no guard. With zero height the loop never runs. A test should clear a small, non-square picture (rectangular, to catch a swapped dimension), draw nothing, and check that every pixel, including the last row, equals chartBackground.